When no wind instrument has given a value, the program still acts as if there is wind. The apparent wind starts at zero, or at a tiny 0.001 at reset, and true wind, VMG, target and performance are computed from it and shown, sent, logged and recorded. Until the instrument is actually heard, these values should count as unknown: blank on screen, empty in logs and records, and not sent out.

Right now FormCreate sets fApparentWindSpeed and fApparentWindAngle to 0. The reset in Timer5Timer fills the true and apparent wind fields and fPerformance with 0.001f and leaves fTargetSpeed as it was. Those numbers look like real readings, so every consumer treats them as calm air coming from dead ahead. That is the cause: a placeholder value that cannot be told apart from a real one. I'll use NAN in both places and also clear fTargetSpeed at reset. NaN then flows through the derived values, and "unknown" becomes a single, checkable state.

A NaN start alone is not enough, because an instrument can fall silent later. So I'm adding fWindWatch, the same kind of instrument watch already used for the compass and speed log, together with ApparentWindHeard(). Display, NMEA output, the text log and recording each still need a look so that NaN produces a blank or empty field there and never a "nan" string. NaN's first tick also needs care. The program test should pin down '+'/'-' per second for the log, the output and the recorded fields, while the instrument is absent, after it falls silent, and after it comes back. In the wind's first second, target and performance are empty.